The desktop program always starts on the built-in default drawing, so a drawing shared as a link cannot be opened from the command line. Users want to start the program on a shared link's drawing, given as the whole address or its part after '#'. A bad address should fail clearly, without opening a window.

Today main answers --help/--version, sets scene.controlPoints to START_CONTROL_POINTS, then hands the command line to glutInit. Whatever GLUT leaves in argv afterwards is reported by warnUnknownOptions. An --open option would therefore either be flagged as mistyped or get in GLUT's way. So I have to take it out of argv before glutInit runs, and I keep argc and the null terminator consistent when I do. The check also has to come after START_CONTROL_POINTS is set, so a linked drawing overrides the defaults rather than being overwritten by them. Failing with a status before glutInit means an error needs no display and opens no window, just as with the info options.

I put the parsing next to answerInfoOption and reuse the link reader the page already relies on; I don't write a second parser. The edge cases are both spellings, --open with nothing after it, a second --open, and a malformed address. Each of the failures should exit with status 2 and a note on stderr. Tests should check that argv is compacted and GLUT options survive, and check the exit status and message in each failure case. The --help text and usage line also need to mention the option.